The editing window fixture's Press keeps its own copy of the key-down/key-up posting code, which already exists in the shared key-press helper. The duplication can drift. Press should use the shared helper and still run each event through the window's state as it does now.

Press in EditingWindow currently posts WM_KEYDOWN to the focused control, runs Turns, posts WM_KEYUP, runs Turns again, and joins the results. That is the same sequence PressKey follows, except PressKey calls Pump without passing it a per-event hook. Turns differs by feeding each event to RunTurn with the fixture's state. So PressKey grows an optional observe callback that it passes to both Pump calls. Press then becomes a call to PressKey with kNoModifier and a lambda calling RunTurn(state, e). Turns itself stays because other fixture methods probably use it.

One difference to check: PressKey calls SetModifiers before and after the key, and Press never did. With kNoModifier this should only clear the keyboard state, which probably does no harm. I should also confirm that Pump's observe calls RunTurn at the same points Turns did, so event order and state updates stay identical. A test should pin down that a plain key press in the editing window still yields the same events and the same resulting state.